The nand module spells its settings key names as separate string literals in several places: the parameter parser, the NAND and MTD settings pages, and the module itself. The "nand" group, names like "partition", "erase_partition", "pin", "wppin", "partNum", "pinNum", "mtd_partition", "mtd_PartNum" and "NandTotalSize", and the chip database's "key<N>"/"value" entries each appear more than once. A typo or a rename in one copy would quietly read or write a different key than the others use. All these places should share one definition of each name. Stored configurations must still load unchanged, and messages must read as they do today.

Today the parser keeps its own file-local kGroup set to "nand". It then writes every key as a QStringLiteral at the point of use. fill_part_info reads "partition", "erase_partition", "pin" and "wppin", and passes "partNum" and "pinNum" to read_count. fill_mtd_part_info reads "mtd_partition" and "pin", and passes "mtd_PartNum" and "pinNum". check_layout reads "NandTotalSize". fill_chips builds "key%1" and reads "value" from the chip database. The settings pages and the module carry their own copies of kGroup and many of the same literals. Inconsistent casing such as partNum beside mtd_PartNum makes a silent mismatch easy. Nothing ties the editor that writes a key to the parser that reads it back.

I want each name defined once, in a small header of nand key names that the parser, both managers and the module can all include. One idea is to expose the parser's kGroup and have everyone use that. But that would make the UI pages and the module depend on parser internals, and it leaves the per-key literals alone. A neutral header of constants has no such coupling and covers every key, including the chip database path the module builds. The chip entry name depends on an index, so it needs a small helper that returns the group name for entry i, next to a constant for the "value" key.

The key texts must not change by a single character. Existing board configurations and existing nandinfo databases have to load exactly as before. The helper must produce "key" followed by the decimal index, matching what `QStringLiteral("key%1").arg(i)` gives now. check_layout prints its key argument in "[nand] %1: %2" messages. Passing the shared constant for "partition" or "mtd_partition" keeps those messages identical. The chip database error currently reads "chip database entry key<i>: <reason>". I'll build it from the helper instead, so the text comes out the same. I'll also switch it to the two-argument arg form so both values are substituted in one pass. That way a reason or entry name that happens to contain a percent marker is not re-substituted.

read_count takes a const QString& key, and the m_board->value calls take the group and key. Whatever form the constants take, they need to pass there without surprises. QString constants in a namespace are the simplest choice. Their initialisation order across translation units is something I need to check, since ModuleNand's constructor passes the group name to ModuleBase, and g_module is a file-scope global.

Beyond the parser, the Nand_Manager and MTD_Nand_Manager pages must switch their tracker reads to the shared names. MTD_Nand_Manager::check compares the changed set against key names, so it should use the same constants. Both pages also duplicate a "None" parent marker, which belongs with the other shared row helpers. Nand_Manager also has its own ready/busy pin limit, which should probably come from the same place the parser's kNandMaxReadyBusyPins does. The module's group checks in init and isVisible, and its database path, move over too.

A test should parse a board config and a chip database written with today's key names. It should confirm that pin counts, partitions, erase flags, the write-protect pin and chip records come out exactly as before. It should check that a malformed chip entry with the right field count still produces the "chip database entry key<i>: ..." message. A layout problem should still be reported under "[nand] partition" and "[nand] mtd_partition". Ideally it also checks that a value saved by the settings page is found by the parser under the same name.